The GUI tests pass their own timeout to each `pumpUntil` wait: 20000 ms for preset searches, and 3000 or 5000 ms for menus, dialogs, files and animations. Because these numbers are scattered and inconsistent, one slow wait can fail while others are generous. Every wait should rely on a single shared limit so that timing behaves the same across the suite.

In this file the search helper waits for `getFinder().isSearching()` to clear with 20000 ms. It does this once before typing and again, asserting that `getFoundPresets().size()` matches `expected`. `waitForBody` waits 5000 ms for `bodyShown()`. The tree, combo, panes and editor-options tests do the same thing with 3000, 5000 or 20000 ms. Some calls, such as the drag-and-drop wait, already leave the argument out, so `pumpUntil` clearly has a default. The fix is to drop every explicit timeout and let that default govern.

I am not raising each literal or defining a constant per file, because that keeps the values spread out. I still need to check that the default is at least as long as the 20000 ms the searches relied on. If it is shorter, the default has to grow first, or the search waits will start failing on slow machines. The `ASSERT_TRUE` message that reports the found count and the text must stay. The wait conditions and `pump (30)` stay unchanged, so no test assertion should change its meaning.